The data-driven fader tests are inconsistent. Most tables already pass one small struct per row, such as the range, limit and typed-value rows, but the percent-display and found-limits tests still declare three loose columns each and fetch each one separately. That makes their rows harder to read and to extend. Several data rows are also longer than the formatter's line limit. I'd like every table in this file to use the one-struct-per-row style, with the over-long rows wrapped. Test behaviour and expectations must stay exactly as they are. The button, widget-base and static-widget tests are getting the same tidy-up.

Today `percentDisplay_data` declares a `QString` maximum, an `int` position and a `QString` display. `percentDisplay` fetches each of them with its own `QFETCH`. `foundLimitsNarrowTheRange_data` does the same with limits, maximumPosition and top. Everywhere else in the file a table has a single column holding an aggregate, like `Range`, `Limit` or `Typed`, declared in the anonymous namespace with a one-line comment above it. These two tests are the odd ones out, and the file reads unevenly because of it.

My plan is to add two more aggregates beside the existing ones, in the same style. `Percent` holds the maximum, position and display, and `Found` holds the limits, maximumPosition and top. Each test then has one column named `row` and one `QFETCH`, and the body reads `row.maximum`, `row.position` and so on. I could have renamed the loose columns or added comments, but that would leave two styles side by side. Matching the existing pattern means a reader only has to learn one shape. The new structs need to work as test columns the same way `Range` and `Typed` already do. I'll check that whatever metatype handling those rely on also covers the new ones.

Behaviour must not drift, and a few conditions depend on specific values. In `percentDisplay`, a maximum of "0" does two things. It installs the ignored "no travel" warning, and it switches the fader's minimum from "-10" to "0". Both checks have to read `row.maximum` and compare against the same string. The `userMoves` calls to position + 1 and then back to position must keep that order, because the second move is the one that triggers the send the test waits for. In `foundLimitsNarrowTheRange`, the limits "loud" must still install the "not two numbers" ignore before the fader is built. The top string is used two ways: converted with `toFloat` for the `maxLimit` comparison, and as the single expected sent value in the list. `control.reset()` still has to run before the link goes out of scope.

While I'm in the file, a few rows run past the formatter's column limit. These are "tone band -12..12 is bipolar", "step 0 moves by 1", "no range gets a default" and the typed "percent" row. I'll break each one after the row name so the `<<` starts the next line, as the already-wrapped rows do. The `parseProperty` call in the found-limits test becomes longer once it reads `row.limits`, so it gets wrapped too. None of this changes any value.

The same cleanup belongs in the sibling test files. The failing-send table in the button tests, the image-background table in the widget-base tests, and the JSON-vertices, vertex-text, inside-polygon and rich-text tables in the static-widget tests all move to one struct per row. That keeps the whole suite on one convention instead of leaving this file as the only converted one.

Verification is simple because nothing should change. Every row name, value and expected result stays as it is. So the check is that the suite builds and each data row passes exactly as before. That includes the rows that expect a warning, since a misplaced or missing `ignoreMessage` would show up as an unexpected or missing message.